The foal command accepts some names that CP932 can only store as a look-alike character. "マロン〜" is accepted, but the record file ends up holding "マロン～", so the printed record and the written file disagree. The command should refuse such names with a clear message and write nothing. Names that round-trip exactly, like "マロン～Ⅱ", should still work, with the printed name matching the file.

Right now checkedName only asks cp932CanHold whether each character has some CP932 encoding, and then checks the length against kFoalNameLength. That question is too loose. A few characters, such as the wave dash "〜" and probably the minus "−", encode without error but decode back as a different code point ("～", and presumably a full-width minus). So the JSON printed to out shows the name as typed, while ReadRecord on the written file returns the mapped character. I could normalise the name to the kept form and carry on, but that silently changes what the user asked for. I'd rather refuse it and name the kept form in the message, so the user can retype the name on purpose. The simplest exact test is a round trip: decodeCp932(encodeCp932(name)) must equal name. It goes after the cp932CanHold check so that truly unencodable names keep their current message.

In the tests, I want the bad-arguments table to gain "マロン〜" and "−1", which must fail and write nothing. The seed-replay test should add a name that round-trips, mixing "～" and "Ⅱ", and pin that the printed Record.Name equals it and that the file read back equals the printed record.